The capture window's header still declares OptionsZoom, AffichageCurseursZS and AffichInfosVoiesZS, though other modules have no need of them. The declaration list should show only the real cross-module entry points, so readers do not take stale names for live ones.

The header groups the capture window's cursor, marker, layout and information-panel functions, and it still declares OptionsZoom, AffichageCurseursZS and AffichInfosVoiesZS. As far as I can tell they are leftovers: probably nothing outside the defining module calls them, or they are no longer defined at all. Leaving them here makes them look like supported entry points. Neighbouring functions such as ValeurCurseursZS, AfficheRepereZS, ReloadPanelInfoZS and GetInfosVoiesZ stay declared, and so does CaptureWindowOffers.

I am dropping the three declarations rather than commenting them, unlike the tidying in the shared cross-window header, which comments its declarations. Before that I need to search the project for every use of each name. If any still has a definition used only inside its own file, it should become file-local. If a caller remains elsewhere, or OptionsZoom is registered as a panel callback by name, the declaration has to stay. The check that matters is a full clean build with no undeclared-identifier or unresolved-symbol errors.